When the alert on the change-safe-password page is answered, the page blindly pops whatever sits on top of its navigation stack. If the user has moved on, for example to the forgot-password page, that page is closed instead. Answering should close only the change-safe-password page, never another one.

Today `alertViewClickedButtonAtIndex` on `ChangeSafePasswordViewController` asks for `navigationController()` and calls `popViewControllerAnimated(true)` if it gets one. That only does the right thing when this page is the top of the stack. `forgetPassword` pushes a `ForgetSafePasswordViewController` on top of it, so an alert answered late would pop that page and leave this one in place. If the page has already left, there is simply nothing to do.

I'd rather not add another hand-written top-of-stack check here. `KT_RealNameController` already carries one, and many other pages have the same pop-on-alert pattern. So I'm routing this handler through the shared `ui/ClosesItself.h` helper with a one-line `kit::closeItself(*this)`. It is meant to pop when the page is on top, do nothing when the page is gone, and otherwise remove only this page. `ui/ClosesItself.h` gets included here. The other password, real-name and pay pages take the same call, using the to-root variant where they popped to root.

A test should cover three cases. With this page on top, answering pops exactly one page. With the forgot-password page pushed over it, that page stays. With this page already gone, the navigation stack is unchanged.